The sources now live in subfolders such as common, engine, filelist and mainwindow, but includes still use bare file names. Free functions mix PascalCase and camelCase. Includes should name their folder, and free functions like CheckOfficeInstalled should follow the camelCase convention, so the code reads consistently.

Right now office_check.cpp includes its own header and its helpers by bare names: app_title.h, office_bridge.h, product.h, prompts.h and shell.h. It also defines office::CheckOfficeInstalled in PascalCase, while helpers in the same file, like officeAnswers, are camelCase. I will make each include name its folder (common/… for app_title, product, prompts and shell; engine/… for office_check and office_bridge) and sort them by path. I will also rename the function to checkOfficeInstalled. I am only renaming it, not keeping the old name as a wrapper, because the callers are few and a second name would keep the inconsistency alive. Its behaviour stays the same: it returns when officeAnswers succeeds and otherwise goes on to the download offer.

Because the name changes, the declaration in office_check.h has to change with it. So does every caller: Form1::Form_Load at step 148, and both presence-check tests in the LibreOffice export suite. Those files need the same folder-qualified includes. The build system probably needs its include root pointed at the source root, and that still needs a look. The existing tests already cover both paths, office present and office missing, so they only need the new name. No new test is needed.